The library's public `Brelvo` singleton is the only way to reach internal operations: sending the empty log batch, draining logs, reading phone state, posting crashes, finding the main menu panel or overlay window, checking reachability, and resetting the trigger. The library and its tests call these through the public header. That ties host-facing API to internal plumbing, and nothing can be trimmed from it. Internal code, test hosts and tests should reach these operations through an internal route instead. Behaviour must stay exactly as it is today.

Today much internal code calls `Brelvo::shared()` directly. `Lifecycle` uses it for `setBrelTrigger(0)` after a non-empty POST answer, for the timer's `sendEmptyArray()`, for `mainView()` on foreground, and for `reachable()`. The diagnostics tests call `sendEmptyArray()`, `checkLogs()`, `getPhoneState()` and `postCrash(...)` on it. The crash host, the tour driver, and the lifecycle and profile tests do the same for `mainView()`, `getBVLibWindow()`, `registerLocalNotificationWithText`, `enableTimer` and `showUserProfileScreen`. So the public facade doubles as the internal wiring hub, and every one of those members has to stay public.

I want one internal accessor, declared in an internal core header, that hands back the object holding these operations. Internal callers and tests then switch from `Brelvo::shared()` to that accessor. I could have tests call `Lifecycle` directly, since `Lifecycle::sendEmptyArray` exists. But `checkLogs`, `postCrash`, `getPhoneState` and the view accessors probably live elsewhere, so that would scatter the call sites across several classes. I could also use friend declarations on the facade, but those would keep internal names in the public header. A single accessor keeps each call site change mechanical. Each file that switches needs the new include. I keep `<brelvo/Brelvo.h>`, since these files probably still use other public types from it.

Nothing should behave differently, and the existing tests are what pin that down. After a drained batch, the empty-array send must add a second `log_batches` record with format "plist" and `entry_count` 0. Eight threads logging while `checkLogs()` ticks must lose no entries and leave the queue empty. A crash posted with a live token must produce exactly one `crashes` record and leave the crash queue empty. `enableTimer(true)` called twice must still leave exactly one running log timer. The profile screen must still be reused and become visible through the new route.